The test double that simulates the SNPP paging gateway no longer fits. Delivery channels are now entries in a gateway table rather than virtual overrides on a channel base class. The gateway's SNPP-status and error-text scripting must keep working on that table, so the SNPP tests still cover how the dispatcher reads a gateway's answer.

Today GatewayChannels overrides mblnPagingIP from ScriptedChannels. That override throws a subscript RunTimeError when `raise` is set. Otherwise it lets the scripted base record the "snpp" use and then writes snpp_status into c.mstrSNPPStatus. If leave_text is non-empty it puts that text into gstrLastError, and it answers `answer && ok`. ScriptedChannels now derives from GatewayTable and replaces each table entry's channel in its constructor, so there is no virtual left to override. The override stops compiling, and even if it compiled it would never be called.

I will give GatewayChannels its own constructor that replaces paging.at(1).channel, the SNPP slot ScriptedChannels fills with Scripted("snpp"). The lambda captures a fresh Scripted("snpp") so the use is still recorded and the scripted failure text still applies. It wraps that the way the override did. I could instead read back the existing entry the way the pager slot is wrapped. A new Scripted call is clearer, though, and it matches the base. The lambda captures `this`, and ScriptedChannels is non-copyable, which keeps that capture valid. Tests should still show that raise, status, leave_text and a false answer each reach the dispatcher.